Replays are recorded and can be checked from the command line, but nobody can actually watch one. From the high-score view, clicking a row whose replay loads should play that recorded game in the play window at the game's own pace. The window should be marked "Replay" with the player's name, end at the last frame or when Escape is pressed, and then return to the high-score view with the menu as it was. A replay named on the command line should play the same way, and closing it ends the program. This lets players see how a score was earned.

Today the play window always runs a live game. FormShow starts the game and the frame timer. The frame timer feeds ReadDirections into game_.FrameStep. Timer1 asks game_.PlaceFreeze for its next interval. Key presses go to game_.KeyPressed, and closing the window always calls flow::PlayClosed. To watch a replay I need a second mode in this same window that drives the game from the replay's log rather than from the player. Building another window would duplicate the drawing surface, the pictures and the game object, so I add a mode here instead.

I hold an optional ReplayWatch in a unique_ptr, watch_, built by Watch(replay) from game_ and the replay. Building it up front lets a replay the game cannot take throw before anything changes, and the high-score view's click can report that. While watch_ is set, FormShow skips StartGame, which the watch probably handles, and runs the frame timer. Each tick calls watch_->Step(), and a false return closes the window. Timer1 returns early, because placements are already in the log and drawing the game's chance again would take a random draw the replay never made. Keys other than Escape are ignored, since the replay's own keys are replayed from its log. Present draws "Replay" and, if the name is not empty, the player's name in the bottom-left corner. That spot sits across from the score and clear of the start position. I draw it just before presenting so it lands on top of the frame.

On close, I reset watch_ first so the game is as it was, then call flow::ReplayEnded instead of PlayClosed. ReplayEnded returns early when Form1 is the main window, which is the command-line case, and otherwise shows the menu and the high-score view again. Elsewhere the flow needs ReplayRowClicked, the form creation needs a replay-only path that checks the picture before watching, the command line needs a --replay action, and the header gains the watch member and an accessor, Watched.

Tests should cover these points. Watch on an unplayable replay throws and leaves Watched() null. Stepping to the end closes the window and clears the watch. Escape ends the replay while other keys do nothing. A later normal show starts a real game again. The shared recording helper moved into test support should make building such replays easy.